Several test files no longer match the project's clang-format style. Some lines in the upload pipeline video tests run past the column limit. Elsewhere, trailing comments are misaligned and include order is off. Running the formatter over the test sources produces noisy changes, and a format check would flag them. The wanted outcome is formatter-clean test files with no change in behaviour.

In the video pipeline tests, two lines break the column limit. One is the case-table entry "ingest: two files, the first counts", whose UploadPhase::finished(1, 0, 0) runs too far and leaves a lone "1" on the next line. The other is the EXPECT_NE that searches h.phases for UploadPhase::running(2, 4, "exporting a video"). I'll rewrap both the way the formatter would. The case entry should break after the `false` argument so that UploadPhase::finished(1, 0, 0) and the trailing 1 sit together. The EXPECT_NE should move h.phases.end() onto a continuation line aligned under the first argument. This is only whitespace, so the case order, the expected phases and the counts all stay the same.

Related files have the same drift. The photo pipeline tests have an include order where fcntl.h should come before gtest. They also have hand-aligned comments in a struct and an EXPECT_EQ that fits on one line. The fake captures header has over-padded comments on IngestAnswer. The sign-in coordinator tests have wrapped constructor and EXPECT arguments. I'll fix all of them in one pass rather than one by one, so the tree ends up consistent. No test needs to change. The existing suites should build and pass exactly as before, and the formatter should then report nothing to do.